Grids that show a date-time column are slow to draw. Every visible cell first turns the stored text into a local QDateTime and only then formats it as a Brazilian date. Date-time cells should display directly from their stored wall clock, and the text shown must stay the same.

Today DatasetModel::data takes the value with Dataset::valueAt and then calls Field::textOf on it. For a date-time cell, valueAt makes the reader convert the raw cell, and converting a date-time builds a QDateTime. The date and time are then taken back out of it only to write "dd/MM/yyyy HH:mm:ss". That conversion is wasted work for cells that are only shown. I want a Dataset method that returns the text itself. When the row is not being edited and the field is not calculated, it asks the reader for the stored parts of an unconverted DateTime cell and formats them through a Field::textOf overload that takes StoredDateTime::Parts.

Calculated fields, and the row at mCurrent while editing, still go through valueAt, because their value is not in the stored cell. Out-of-range rows or field indexes return an empty string. If the reader cannot give parts, for example because the cell is already converted or its text is not in the plain stored form, the code falls back to textOf on the cell. A test should check that a stored timestamp and a date-only value display the same text either way, including whether the time part appears when mTimeInMask is set. It should also cover a year below 1000, which the Parts overload appears to check for separately.